The test AScannedWeakBlockCountsItsScanHandOverAndErase in the data path counters suite is flaky. It forces a closed block through a weak-block scan and then checks that the scanned, handed-to-groomer and erase counters move as expected. Today it relies on turning off idle grooming so that the groomer does not take the mostly dead block as a victim before the scan reaches it. That is still not enough: the groomer can erase the block unscanned, and the test then fails on the scanned counter. The test should pass reliably whenever the scan path itself works, and it should not have to change groomer settings to do so.

At present the test zeroes the groomer's idle_groom_rate. It then writes until any LEB reports PAV_LEB_FUNC_CLOSED, records a pad error on that block and queues a scan with groomer_queue_scan. It waits for the block to become PAV_LEB_FUNC_ERASED and expects the scanned counter to have gone up by at least one. The region's rewrites leave the closed block mostly dead, so the groomer can pick it as a victim on its own. That can happen before the scan is queued, or after it is queued but before it runs. Either way the block reaches the erased state without being scanned, and the scanned expectation fails. Setting the idle rate to zero clearly does not stop every path that selects a victim. It also changes the groomer's behaviour in a test that is meant to observe ordinary counting.

I could try to hold the groomer off more firmly, but that means reaching further into groomer internals, and the race the test runs into is a real one. I would rather accept the race and retry. I will drop the idle_groom_rate override. When I look for a closed block, I will also require that its groom state, read with ReadNoFence from log.lebs[leb].groom.value, is GROOM_IDLE, so I skip blocks already being groomed. Then I queue the scan, wait for the erase, and treat an unchanged scanned counter as "this block was groomed first, try the next one". A bounded loop of 8 attempts keeps the test from spinning forever. If no attempt is counted, the test fails with a message saying every block tried was groomed before its scan. The snapshots before and groomed have to move out of the loop so the later expectations can use the last attempt's values.

Edge cases to keep in mind. The inner write loop still stops at 1<<30 bytes, and the ASSERT_NE on a closed block stays inside each attempt. queued may still be 0 or -KPAV_EBUSY, so that accepted set does not change. The pad error is recorded again on each new candidate block. A block skipped on an earlier attempt has already been erased, so it will not show up as closed again unless it is rewritten.

What the test must still pin down, on the attempt that counted: the scanned counter rose, handed_to_groomer went up by exactly one, and host_written is unchanged, because the groomer's copies are not host writes. The exact +1 on handed_to_groomer is only safe if the groomer's own victim picks on earlier attempts do not bump that counter. The before snapshot is taken per attempt, so earlier attempts are excluded anyway. Whether another hand-over can land during the counted attempt still needs a look.